Before saving, users should see, for each record that writes an override, what that record's own rules change, such as dropped descriptors or moved bytes. Each entry should name the control that keeps the original data. Checksum fixes only follow from other changes and should be left out of this review. Findings the user's edits already make moot should not be shown.

Today CheckReportClass::Add takes only a text and a byte set. It masks the bytes with Changed, returns early when nothing changed, merges into an existing finding where one matches, and otherwise pushes a finding built with a brace initializer. A finding carries nothing that marks it as a checksum correction and nothing that names a control that would keep its bytes. A save review needs both. It has to drop checksum lines, and it has to tell the user which setting, such as "Properties: Include range limits", preserves the data. I am adding an optional keep argument to Add, defaulted to empty so existing callers are unaffected. Because the struct gains fields, I build the finding field by field instead of with the brace initializer.

For checksums I am adding a separate AddChecksum rather than another bool parameter. It records the findings count, calls Add, and sets Checksum on the back element only if a new finding was pushed. That covers the cases where nothing changed and where the bytes merged into an earlier finding. In the merge case the existing finding keeps its flag unchanged, which is an edge case worth keeping in mind. SaveCheckClass's checksum reports switch to AddChecksum. A test should check that, across the corpus, a finding's Checksum flag is true exactly when its text mentions "checksum". It should also check that an unedited record's rule findings equal its check lines minus the checksum lines.